The song select screen finds out whether it is running the internet-ranking course from a flag left on the shared course state. Callers pass only a number from 0 to 3, and the ranking course is "course 2 with the flag still set". The rules that belong to the ranking course all hang on that hidden flag: no own songs, no auto play, a second song that must differ from the first, the "ネットランキング" course line, and ending in the ranking session. Tests have to set it by hand. The caller that starts a course should say plainly which course it is, ranking included.

Today the course runner takes an int16_t course that serves as the difficulty. That is 0, 1 or 2, or 3 when ChallengeCourse is set. Whether this is the ranking course is read from game.course.NetRankCourse in several places. ChooseSong uses it four times: to skip EnsureOwnSongs, to pass no own songs to BuildSongList, to withdraw FirstSongNo when OnSecondSong is set, and to leave Space out of the keys it accepts. PlayScreenSetup passes it through CourseLineText to choose "ネットランキング". CourseProgress uses it to set CourseEnd::Kind::NetRank. The title code calls RunCourseFromTitle with 2, and only a comment notes that the flag is still set. Nothing in the call itself says "ranking".

The cause is that one fact about the course lives in two places. The number is an argument and the ranking flag is global state. A caller can pass 2 without the flag and get the ワンだフル course, or leave the flag set from an earlier run and get ranking behaviour it did not ask for. The tests show the cost: the ranking test has to poke game.course.NetRankCourse before calling SongSelect.

I want one small value that carries both facts, a difficulty and a ranking bool, passed from SongSelect through RunCourse, ChooseSong, PlayAndProgress and PlayPicked. Every ranking decision in this file then reads course.ranking. One alternative is to encode ranking as another number, such as 4. I don't want that, because the number is passed straight to BuildSongList as the difficulty, and 3 already means the challenge set. Every use would have to translate it back. Another option is to keep the flag and reset it carefully, but that keeps the hidden dependency. A struct with designated initialisers also keeps call sites readable: the title becomes a course with difficulty 2 and ranking true.

PlayScreenSetup, CourseLineText and CourseProgress live in other files, so they each gain a trailing bool rankingCourse. Defaulting it to false probably keeps their other callers compiling unchanged, since those callers are not ranking courses. StartChallengeSong builds its course from the chart's difficulty with ranking false, and it hands that same value to PlayAndProgress and RunCourse, so the challenge loop keeps the difficulty it used before. ChallengeCourse, OnSecondSong, FirstSongNo and FirstSongScore stay on game.course. Only the ranking flag moves out of these decisions. Whether NetRankCourse is still set or read elsewhere, for example by the name entry or the ranking session, still needs a look. If nothing reads it anymore it could go, but I won't assume that here.

Edge cases to check. With ranking true and OnSecondSong false, nothing should be withdrawn and the list must still lack own songs. With ranking false at difficulty 2, the plain ワンだフル course should offer own songs, allow auto play, and show "ワンだフル" rather than the ranking line. An auto play still never counts as a course song, because CourseProgress returns early before the ranking check.

For tests, the existing calls become SongSelect(game, {0}) and {3}. The ranking second-pick test should stop setting NetRankCourse and pass difficulty 2 with ranking true instead. It should still see nine songs without song 5 and end with the NetRank kind. That proves the behaviour now follows the argument and not the global flag. A test that runs difficulty 2 without ranking and checks that own songs and Space are offered would pin down the other side.